The raw call command and the client commands each build their own one-line explanation when a request fails, and the two have drifted apart. When a call fails without a nonzero error code, the call command prints "error 0", and if nothing was logged it gives no reason at all. The client commands already handle both cases better. Failures should read the same whichever command hit them, so users and scripts see one format. Later fixes should then only have to be made once.

Today the call command has its own failure_line in its anonymous namespace, taking the QingCloud_Session. It maps API_NETWORK_ERROR and API_INTERNAL_ERROR to fixed phrases and treats every other code as "error N", adding api_err_msg when there is one. Otherwise it appends the first logged line. The client commands' failure_line, built on Common_Client, does the same but skips the "error N" prefix when the code is 0. When it has neither a code nor a logged line, it falls back to "failed, and nothing said why". So if send_request returns false while err_code() is still success, the call command prints "error 0", or "error 0: detail". That reads like a real platform error.

I want a single copy. The client version already covers more cases, so it becomes the shared one. I will make it a free function, outside the anonymous namespace in the call command's source, that takes the code, the message and the lines. It will not take a session or a client, because the two callers hold different types. They only have err_code() and api_err_msg() in common. The header declares it with a forward declaration of Log_Lines. The client file keeps a thin wrapper that forwards to ::failure_line. I compare against qingcloud::API_SUCCESS rather than a bare 0, which is probably the same value, but I should confirm that.

Tests should cover each branch: network error, internal error, a nonzero code with and without a platform message, and success with and without a logged line. The last two should give the detail alone or the fixed fallback text. They should also check that a platform message takes precedence over the logged detail.